Cancelling the import wizard does not fully undo it. The delimiter the load guessed and whatever the user changed in the wizard stay behind, and the next save writes them into the configuration. A cancelled import should leave the wizard's choices exactly as they were. Separately, a mapping where two source columns fill the same database field silently loses the earlier value. That mapping should be recognised and refused, with the field named.

On cancel, LoadDatabase already puts back the file names, publish directory and modified flag. It does nothing for the wizard, though. The delimiter guess was written into wizard.Delimiter before ShowModal, and the combo, category, overflow, mode, the MapToDB texts, the image boxes, ImageColumnCount and ImageLimitWarning all stay as the cancelled session left them. So I'll give the form a plain value that captures all of this, including the enabled state of the combo and delimiter. LoadDatabase can take it before the guess and put it back on MrCancel. Putting it back cannot just set the texts one by one. ImportComboChange, DelimiterChange, the two category handlers, MapToDBChange, ImageClick and RefreshMapTable each refresh the preview or correct one control from another, so the restored values would be rewritten partway through. A restoring_ flag that each of these handlers checks first keeps them quiet. delimiterCode_ should follow the restored text only when ParseDelimiterCode accepts it.

For the clash, I'll expose SourceColumns: the query's column count, or otherwise the widest row of the text file, and 0 with neither. FieldClash reports a field named by two columns that the source actually has; columns beyond the source fill nothing and are ignored. The import button probably needs to check it. Tests should pin that taking choices after a cancel gives back what was there before, and that the clash rule holds at the source-width boundary.